The graph screen forgets its style. Whatever grid, line thickness, background colour and data-multiplier setting the user picks is lost when the screen closes or the program exits, so the next graph screen opens with the defaults again. The style should carry from one graph screen to the next and survive a restart. The settings file keeps the layout that other versions of the program read, so those versions should still see sensible values. That includes a settings file they wrote themselves, with no extra information beside it.

At present the graph-spec store handles the plot's content. putGraphSpec places some choices in the settings' graph options, graphChoicesLines writes the rest as key=value lines to the graph-choices file, and takeGraphSpec reads both back over a starting spec. saveGraphSpec takes only a spec, so nothing records the style the user picked on the graph screen, and each new screen starts from defaults.

The settings file already has slots for the style: graphOptions at kGridStyle, kLineThickness and kBackgroundColour, plus graphMultipliersFlag. I want to write the style there, so other versions read the same numbers. The one gap is thin lines. The settings hold only the thick levels 2, 4 and 6, and a fresh settings file's value of 2 has to mean thin. I plan to add a GraphStyleChoices struct with grid, thickness, background and autoMultipliers. putGraphStyle writes the grid only within -1..1 and the background only for 0, 7 or 15. It writes thickness only for a thick level, so thin lines leave the user's last thick level in place. A single thickLines=0 or 1 line goes into the graph-choices file. Another option would be a separate file, or keeping every style field in the choices file, but that would stop other versions from seeing the style the user chose.

Reading back, takeGraphStyle keeps the start value whenever a settings value is out of range. It reads thickness only when the level is 2, 4 or 6. Without a choices line, level 2 reads as thin and a higher level as thick. A valid thickLines line overrides that. A damaged one, such as thickLines=7, changes nothing. saveGraphSpec gains a style parameter, and loadGraphStyle mirrors loadGraphSpec. The existing round-trip test needs updating to the new signature. Callers in the graph launch code probably also need a look, so that the screen's style gets passed through at shutdown and picked up when the next screen opens.

Tests should run a round trip through a temporary program folder for several style combinations, including thin lines over a settings level of 6. They should check that the style comes back unchanged and that the settings keep 6 after thin lines. They should also check the multipliers flag, which is 0 for automatic and 1 otherwise. A separate test should read from settings alone. A default settings file should give {0, 1, 15, true}, which shows that a fresh settings file's background of 15 replaces the start's 0. It should then cover grid -1 with level 4 and the flag set, a thickLines=7 line leaving thickness at 4, thickLines=0 turning it thin, and out-of-range background, grid and level values all falling back to the start.